The helpers that build a FAT image detail block and load that image as the selected drive exist only inside one results test file. New tests, such as ones that cover saving the marked entries, need the same image setup. Those tests also need images with file system names and partition types other than FAT32/0x0C. Without a shared version, each test would have to copy the helpers.

Right now this test file defines VolumeDetailBytes(sectors) and AddImage(path, content) locally. VolumeDetailBytes hard-codes the "FAT32" file system name and partition type 0x0C. AddImage writes the bytes to disk, resets the drive lists, adds the file through AddImageFileEntry, selects the first entry and switches theApp into image mode. Saving tests will need exactly this setup, and some will want a different file system or partition type. So I am moving both helpers into the shared ResultsTestKit, which already holds SelectDrive and FreeStoreLeftovers. The kit gets the DriveList and QFile includes it will need, and its header gains the QByteArray include. I could instead copy the helpers into each new test file, but that invites drift.

VolumeDetailBytes gains fileSystem and partitionType parameters that default to "FAT32" and 0x0C. Existing calls here keep their meaning and can stay as they are. DiskDetailBytes stays local, since only this file uses it. I still need to confirm that this file includes ResultsTestKit.h. Otherwise the calls will not resolve. The kit's definitions must have external linkage and must not clash with other local copies elsewhere. A test should check that an image built with the default arguments still loads and selects as before. It should also cover a non-default file system name and partition type.